Every request and certificate the tool builds is signed with MD5 with RSA, and self-signed and issued certificates carry no extensions. Modern peers reject MD5 signatures and expect v3 extensions: basic constraints, key usage, extended key usage, key identifiers and a subjectAltName. The tool should let the user pick a stronger digest (SHA-1, SHA-256, SHA-384 or SHA-512) through Digest=. When such a digest is chosen, self-signed and issued certificates should carry the extensions that fit their role, root or end entity. Requests should be able to ask for a subjectAltName.

Today the builder knows three OIDs: rsaEncryption, MD2 with RSA and MD5 with RSA. BuildAlgorithmId picks one of them with a ternary that falls back to MD2. SignTbs maps kAlgMd5WithRsa to kSignatureMd5 and everything else to kSignatureMd2. BuildRequestOrCertificateAt hardcodes kAlgMd5WithRsa, both for the self-signer and for the signature. BuildTbsCertificate ends the TBS at the subject public key info. BuildRequestInfo writes an empty [0] attributes set. So no caller can ask for SHA-2 or for extensions, even where it wants to.

All of these OIDs share the arc 1.2.840.113549.1.1 and differ only in the last octet. I'll keep that arc as one constant and switch the algorithm number to its last octet: 1, 4, 5, 11, 12 or 13, with 2 (MD2) as the fallback so unknown numbers behave as before. Adding more nine-byte tables would also work, but the ternary would grow for every digest. For the signature selector, the code relies on the toolkit numbering its selectors the same as the algorithm numbers for MD5 through SHA-512. A range check then passes those through and maps anything else to MD2. That assumption needs a look against the toolkit header before I trust it.

Extensions go in through an optional Asn1Item pointer on BuildTbsCertificate. When it is null I pass an empty item, on the assumption that DerConstructed emits nothing for a zero-length element. That keeps the old MD5 output byte-identical. Extensions are only built when UsesExtensionProfile says the algorithm calls for them, so old MD5 certificates stay v1-shaped. Issued certificates get the end-entity role. Their authority key identifier comes from the issuer certificate's SPKI, which means splitting and parsing key.issuerCert. They also take whatever subjectAltName the request asks for. Self-signed certificates use their own SPKI for both key identifiers, and they take the root role when designateRoot is set. The request attributes become an extensionRequest when a subjectAltName is given.

The Temporaries helper is needed by the new extension-building file too. So I'll move it into a shared DerTemporaries header instead of copying it. The self-signed path was duplicated in CreateCertReq, which also used MD5 and a fixed validity. It now needs the profile, so I'll expose BuildSelfSignedTbs, taking validity days, time, serial, role and profile. Both callers can share it, and BuildRequestOrCertificateAt shrinks to building the name and key, then the own TBS, then the signature. FailWith returns -1, so I can return it directly.

Callers have to pass a BuildProfile: CreateCertReq, key-file creation and whatever else calls BuildRequestOrCertificate. There a profile is chosen from the session, with the certificate/root flags and the common name for the subjectAltName. Key-file creation also has to raise its smallest key size for the longer DigestInfo. A SHA-512 DigestInfo is 83 octets, so a 360-bit key can no longer sign.

Tests should pin down several things. The exact AlgorithmIdentifier bytes for each algorithm number, including the MD2 fallback for an unknown value. An MD5 build should have no extensions and an empty attributes set, unchanged from before. A SHA-256 self-signed root should carry CA true and keyCertSign/cRLSign. An end-entity certificate should carry CA false and digitalSignature/keyEncipherment. An issued certificate's authority key identifier should equal the issuer's subject key identifier, and its subjectAltName should be taken from the request. SignTbs should produce a signature that verifies under the chosen digest.